Two gaps in wordpack's output handling need fixing.

First, it only refuses to overwrite an existing regular file. A FIFO or device at the output name is opened and written into even without -f. A FIFO with no reader hangs the run, and /dev/full leaves a status-4 write failure. Such a target should be refused: "already exists" without -f, and a clear "not a regular file" refusal with it. /dev/stdout and /dev/fd/N should still work as streams.

Second, stdout results (listings, -c output, help, version) must really arrive. A failed write should give status 4 with a "(stdout)" line, and a vanished reader should end the run quietly by SIGPIPE.

Today open_output asks identity_of_path about the output name and refuses only when the thing there is regular and -f is absent. Anything else falls through to OutputFile::open. That is why the "-o full words" row, with full a symlink to /dev/full, currently ends with status 4 and "No space left on device": we opened a device and wrote into it. With a FIFO the same path would block on open or write, and the test would simply hang. The rule I want is narrower: only a regular file is ever replaced. Any existing non-regular target gets "already exists (use -f to replace it)" without -f, and "is not a regular file, and only a regular file is replaced" with it. Both are PackExit::unopened, status 2 in the table.

One exception matters. /dev/stdout or /dev/fd/N names a descriptor the shell set up, and a user writing -o /dev/stdout means "write to my stream", just like -c. So before taking the identity I follow links with follow_links from path_names.h. If the name resolves to one of the process's descriptors, I treat it as not existing and leave it to the normal open. I considered opening FIFOs non-blocking or probing for a reader instead, but refusing non-regular targets outright is simpler and matches what "replace" means.

The second problem is standard output itself. SIGPIPE and SIGXFSZ are ignored so temporaries can be cleaned up, and the header says a message that cannot be written is dropped. A help text or listing is the run's result, though, not a message. I'll add finish_standard_output, which flushes and closes stdout and reports failure with errno. An earlier failed flush leaves no errno behind, so I fall back to EIO. EPIPE is different: the reader wants nothing more, so the run should end the way it would without the ignore, by SIGPIPE and quietly. end_by_broken_pipe does that through end_by_signal, so temporary files are removed first.

The archive bytes of -c and -dc go through an OutputFile, not stdio, so write_output needs the same check. When the method is direct and the new error_number() is EPIPE, it ends by broken pipe instead of reporting. The main functions of both programs probably need to call finish_standard_output after printing and map its failure to their write-failed status: 4 for wordpack, 6 for wordperm. I still need to check each exit path so the call is not skipped.

For tests, I'll replace the /dev/full row with the two refusal rows, and add a FIFO created by mkfifo with fifo.wpk beside it to cover -d with and without -f. A new test runs -l, -h, -V, -c and -dc against /dev/full and expects status 4 with exactly "wordpack: (stdout): No space left on device". Against a broken pipe it expects status 128 + SIGPIPE and empty stderr. wordperm's --help and --version get the same pair of checks with status 6.